The Qt main window displays pages but cannot navigate anywhere. Entering an address in the address bar does nothing. A file or URL given on the command line is flagged for opening at startup and then dropped. There is no way to open a local file, and the history and bookmarks pages cannot be reached from the keyboard. The back/forward buttons and their label are only hidden by hand at startup.

The window should load addresses, fetch pages over the network, and show download progress and traffic. F6 should show the history page, Ctrl+F6 should keep its old toggle, F7 should show bookmarks, and Ctrl+O should open a file through the desktop file dialog. Until this works the browser is unusable.

TForm1 currently implements only BrowserView and RenderHost. It renders what the browser state holds, but nothing drives loading. StartupPage clears OpenArgAtStart and returns without opening anything. FormCreate clears Label7 and hides the two history-button icons directly instead of deriving them from history. Ctrl+F6 toggles CheckBox25, and plain F6 does nothing.

The navigation logic lives in GoAction, and the fetching logic lives in Downloader, which needs a transport. Each one reports back through its own host interface. I plan to make TForm1 implement GoActionHost and DownloadView rather than add adapter classes, because the form already owns every control those callbacks touch: the address field, file field, size label, history buttons and traffic panel.

Both interfaces declare a ShowAddress. One takes an AddressBar and the other takes a plain URL string, so the two overloads can coexist, but I need to keep them consistent in what they write to Edit1. The form will own CurlTransport, Downloader, GoAction and QtDialogs through unique_ptr, built in a BuildNavigation step called from FormCreate after FillLists. The ordering matters: the later RepaintHistButtons call in FormCreate dereferences goAction_, so the object must exist by then. The destruction order of the members also matters, because the downloader probably refers to the transport, which is declared before it. I also plan SyncDownloadOptions and SyncAddressFromEdit so the engine sees the current checkbox and edit state before each navigation.

For keys, Edit1's event filter should first give AddressBarCommandKey a chance at key presses, presumably Enter, before the existing AddressBarKey handling runs. F6 now branches on modifiers: Ctrl toggles CheckBox25 as before, no modifier shows history, and anything else returns false. F7 shows bookmarks, and Ctrl+O opens a file through the dialogs object. QtDialogs converts "Desc|*.ext" filters into Qt's ";;" form. A test should check that conversion on multi-pattern entries and on an odd number of parts. It should also check the F6 modifier split, that OpenArgAtStart triggers exactly one navigation, and that the history buttons reflect an empty history at startup.